Under the software GL, each frame pays for pixels nobody sees. The screen image is cleared, drawn over, then copied whole into the back buffer. That means a full-screen clear that is often covered right away and a full-screen copy every frame. The vertex-count flush rule also lets batches of a few large quads sit unsent while they cover most of the screen. I want frames to stop spending fill on clears and whole copies that end up overwritten, and on overlong unsent batches. The pixels drawn, read back, or presented must stay exactly the same.

Today `Clear` and `Fill` go to the GL when they are called, apart from dropping the draws still queued for the target. `Blit` copies when called. The kit's finish does `Flush` and then `glFinish`. Deleting an image or rebuilding the back buffer just flushes. Batches are flushed to the GL only after `kFlushEveryVertices` vertices. So a frame of the usual shape does three things: it clears the screen image, draws, then blits the whole image into the whole back buffer. The next frame clears the screen image again. On a rasterizer where fill is the cost, both the clear and the copy are full-screen work.

I plan to hold the colour clear back in a small `HeldFill` on the current target. It goes out with the next real use of the target and is dropped if a whole copy covers the target first. While held it still counts as cleared pixels, so the bench figures stay comparable. I will also hold back a copy of a whole target onto the whole of a target of the same size, recorded as `copyFrom_` and `copyTo_`. It settles only when either texture is used otherwise. If the destination is presented, it can probably show the source directly. If the source is next covered whole in colour by the next frame's clear, the destination can take over the source's storage instead of copying. I considered swapping the textures at blit time, but the game may still draw into or read the screen image after the blit, so settling lazily is the safer choice.

Every path that touches a texture must settle what is held. `CopyTexture`, `Upload` and `Read` send the fill when they involve the current target. They also treat the source as read or settle the copy for a written texture. A texture about to be freed must not stay referenced by the held copy, which is why `Dropping` exists. `DeleteImage` uses `Dropping` only when the image holds the last reference to its texture, and otherwise it flushes. `MakeBackBuffer` calls `Dropping` on the old back buffer. Shutdown calls it for every image and for the back buffer, and it resets the held state. `Finish` sends the held fill, but not a whole copy nothing needs yet. Separately, I will count the pixels each batch's triangles cover, with overlaps counted again, in `unflushedPixels_`. A flush will then also happen past a pixel budget, not only a vertex budget.

Tests should pin down several cases. A clear with no draws after it reads back as the clear colour. A `Fill` followed by a whole blit shows the blitted pixels. After a blit, clearing and redrawing the source leaves the destination with the old frame. Reading the destination straight after a held copy returns the copied pixels. Deleting the source image, or resizing the back buffer, while a copy is held neither crashes nor shows stale storage.